The sources are not formatted consistently. Empty constructor bodies, short lambdas, wrapped conditions and template headers look different from file to file. The code should be reformatted to one agreed style so reviews show only real changes and contributors stop hand-formatting.

This file is the system sound player. Its constructor takes a parent and a hasAudioOutput callback, and the constructor body is an empty brace pair spread over two lines. In createSystemSoundPlayer, the fallback lambda that checks QMediaDevices::audioOutputs() sits on a single line. Other files change in the same pass. Empty constructor bodies collapse to {}, long conditions break before &&, template headers get a space after "template", and lambdas passed as arguments are wrapped. So this is one formatter pass across the codebase, not a fix to this file's logic. I apply the same style here: the empty body becomes {}, and the fallback lambda body goes on its own line.

Behaviour must not change. The null check on hasAudioOutput, the fallback that reports an output when the device list is non-empty, and the move into SystemSoundPlayer all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.